Several test suites each build their own embedded SQLite fixture by hand. Each one makes a temporary directory, creates the store file, sets up a manual clock at the same morning of 2026-03-02 and opens a connection. The statements test, the FrmFac test and the entry-terminal test all repeat these steps. Near-copies of a failing-connection wrapper also drift apart between the suites. I want one shared fixture-building setup so the suites stay consistent and are easier to maintain.

Today StatementsTest::SetUp checks that m_dir is valid and builds the fixture path. It calls createEmbeddedStore, makes a ManualClock at 2026-03-02 09:15:30, opens the store with openEmbeddedStore and runs seedSql through m_connection->execute. FrmFacTest and the entry-terminal suite repeat that sequence almost line for line. The failing-connection wrapper is also copied between suites: one copy is FlakyConnection with failStatementsWith, the other is FailingConnection with failQueriesWith and failCommits. So I am moving the store setup into support/FixtureStore, and the wrapper into support/FailingConnection, shared by the FrmFac and entry-terminal suites.

In this file, SetUp becomes one call to m_store.build(seedSql, &error), keeping the ASSERT_TRUE on the error text. After that I take m_clock and m_connection from the store. The QTemporaryDir member gives way to a storetest::FixtureStore member. The helper owns the directory, so its lifetime still covers the connection. The seed, the clock time and the fetch logic should stay the same, and the existing statement assertions should pass unchanged. The other suites switch to the shared wrapper and its failQueriesWith name. The entry-terminal suite keeps its own QTemporaryDir for the files its tests write, and it needs a way to open a second connection, so the helper needs an openAnother.